In the level properties dialog, the "Hide level in Backyard Levels list" option is created but kept hidden and disabled, so it cannot be changed. Authors need to see and toggle this flag, with the checkbox placed properly in the layout.

Right now LevelPropertiesDialog builds hideBox_, sets its geometry and its checked state from values.hideInList, then hides and disables it. The comment says the game does not offer the flag, so the level's value is just carried through. That means a user can never change it, even though the value is already loaded into the widget. The fix is to stop hiding and disabling the checkbox and to drop the comment. I could add a separate toggle or a menu action, but the checkbox is already there and wired to the value, so making it visible is the smallest change.

Once the checkbox is visible, its placement matters. I move it from y 86 to 89 in dialog units so it sits clear of the text fields above it and of the Ambient Lighting group box that starts at 106. I still need to check that the accept path reads hideBox_->isChecked() back into the level's hideInList, since it may have assumed the value never changes. A test should open the dialog and confirm the box is visible, enabled and matches hideInList. It should then toggle the box and confirm the saved value changes.